Appending a point to a line series is not all-or-nothing. If memory runs out partway through an append, the label text, the X and Y arrays and the per-block Y summaries can end up different lengths. After that, label lookup, range queries and the min/max summaries disagree about how many points exist. An append that fails should leave the series exactly as it was, so a caller that catches the error can keep using the chart. The search for the first point at a given pixel should also live with the series, since both the layout code and the path builder use it.

Today `LineSeries::append` writes as it goes. It reserves a label run in `m_labelText`, copies the text and commits it. It then pushes onto `m_labelSpan`, `m_x` and `m_y`, and when `m_x.size()` reaches a multiple of `BlockSize` it calls `addToSummaries`. That call emplaces a new level into `m_blocks` when needed and appends a summary at each level that completes. Any of those allocations can throw after earlier ones have already committed. That leaves the text committed without a span, X one longer than Y, or a completed block with no summary. The `yMinMax` walk over the levels depends on the summaries matching the point count, so a half-done append corrupts later queries, not just the last point.

I'll split append into two phases. The first makes room in every container without changing any observable size. `m_labelText` needs a way to prepare a run and hand back its start without committing it. I'll call that `prepareRun` and commit it later with `commitRun(start, length)`. The chunked array has to offer exactly that split, and its implementation still needs a look to confirm that preparing changes nothing visible. Then come `reserve(index + 1)` on the span, X and Y vectors and a new `makeRoomInSummaries(index)`. The second phase is the copy, the push_backs and the summary writes. None of those can allocate once capacity is there. Copying UTF-16 units and pushing doubles cannot throw.

I could wrap the whole append in try/catch and roll back. That means undoing partial pushes into several containers and a partially committed text run, which is more fragile than never starting to write until room is guaranteed. Reserving up front also keeps the happy path free of extra bookkeeping.

`makeRoomInSummaries` has to predict exactly the levels that `addToSummaries` will walk. I'll use the same loop: start at `end = index + 1` and divide by `BlockSize` while `end % BlockSize == 0`. It reserves the outer `m_blocks` vector to that many levels, and gives each existing level room for one more entry by growing geometrically when it is full. A new level is built as its own vector with capacity for one block. It is moved into `m_blocks` only after that, and the move cannot reallocate because the outer vector was already reserved. A new level probably appears only when the level below finishes its first block, so normally at most one level is added per append. `addToSummaries` then no longer creates levels; it only writes. Because its loop already tests `end % BlockSize`, I can call it on every append and drop the outer modulo check. It does nothing when no block completes. I'll also use `index == 0` instead of re-reading the size to detect the first point.

The pixel search, `firstPointAtOrBeyond`, moves from a free function in the layout code to a const member of `LineSeries`. It keeps the same galloping-then-bisecting logic over `x()`. The declaration leaves the layout header, the header for `LineSeries` now includes `ScaleMap.h`, and every call site in label picking and path building becomes `series.firstPointAtOrBeyond(bottomMap, …)`. While touching the path builder, I need to fix the row clamp there. When the clip is shorter than one device pixel, `clip.bottom() - columnWidthPx` falls below `clip.top()`, so the clamp bounds are reversed. The upper bound must be at least the top.

Tests should pin down that summaries stay correct when appends cross the first block, the first block of blocks, and deeper levels. `yMinMax` over arbitrary spans must match a brute-force scan, and `firstPointAtOrBeyond` must give the same indices as before. A test with a plot half a pixel high and a thousand alternating points should check that every fill sits on the plot's top row and is one pixel tall.